Today an exchange counts as failed only when the daemon could not reach the provider. A provider's own error answer, such as a 404 for a wrong path or a 529 when overloaded, is counted as an answer without usage data. The provider's error should count as failed too, and the recent-turns view should show the status and error message, so that operators can see what went wrong.

Right now `failed_requests` means only that the daemon answered with its own error after failing to reach the provider. A `TurnRow` holds nothing about the answer except `reason`, which does triple duty for refused, degraded and failed rows. An upstream 4xx or 5xx therefore lands in `requests_with_unavailable_usage`, and the provider's words are lost. I want to record the status the client received and, for an error status, a one-line message. I keep those apart from `reason`, because a passed-through 529 can carry a degrade reason and still have failed.

On `TurnRow` I add a `status` defaulting to -1 for rows from before the status was stored, and an `error_message`. The comment on `reason` should say that older rows still keep the failure there. The rollup, `recentTurns`, the transcript entry and the CLI log need matching work. Tests should pin down that refused rows count as neither failed nor without counts, that a fresh rollup agrees with the write path, and that status and message come back in recent turns.